The "Che accordo è?" page, where you put a shape on a neck and learn which chord it is, cannot be reached from the "Diteggiature" window. It should appear there as a tab. It should follow that window's tuning, capo, hand and notation, sound the shape through the same strum as the diagrams, and let a recognised chord be chosen in the main window.

WhichChordPage already has setters for tuning, capo, left-handedness and American notation. It also emits strumRequested and chordChosen. Nothing puts it into FingeringsWindow yet, so the wiring has to live somewhere. I put it in a static WhichChordPage::addTo(FingeringsWindow&). That function creates the page and adds it through the window's addPage under the title "Che accordo è?". It then sets the page from the window's current tuning id, capo, hand and notation, and connects the window's tuningChanged, capoChanged, leftHandedChanged and notationChanged signals to the page's setters. The page's strumRequested is forwarded to the window's own strumRequested signal, so the player the app already connects to the window handles it too. No second player connection is needed.

The alternative is to have FingeringsWindow know about the page. That would couple the window to one particular tab, so I keep the dependency pointing from the page to the window. The header only needs a forward declaration of FingeringsWindow. chordChosen goes to the main window, so that connection stays in CorvaltoApp::openFingerings, next to the existing strum wiring. Because the page is initialised before any later window changes, such as the setAmericanNotation call that follows, the connections have to carry those changes over. A test should check that the page picks up the window's state at creation and follows later changes, and that a strum on the page reaches the window's strumRequested.